Every sound in the quick-muscle challenge is the same system beep: the red, yellow and green lamps, the last seconds of the countdown, the count prompt and the saved attempt. Each moment should have its own short sound at the desktop's volume, so users can tell by ear what just happened.

Today WindowServices has a single beep(). The Qt services pass it to QApplication::beep(), and the scripted test services only count beeps. QuickPanel beeps on each lamp and again on saving. QuickChallenge::countdownTick sets a beep flag when remaining is at most 5, and that includes the final tick. Since the interface only knows "beep", I replace it with playCue(SoundCue), backed by a CuePlayer in the Qt services, and add a prepareCues() hook. Building and loading the sounds could stall a screen, so QuickPanel calls prepareCues on a delayed single-shot timer after the home screen settles. playCue also prepares lazily in case it comes first. Where there is no sound system, playCue should fall back to the system bell.

countdownTick now returns an optional cue instead of a bool. Ticks with remaining from 1 to 5 get Countdown. A tick at zero or below gets CountBox and ends the run. That still covers a late tick at -2. The scripted services record every cue in order. The tests should pin down the exact sequence: Red, Yellow, Green, the Countdown cues, CountBox sounding before the count box opens, and then Saved.